Today every synchronous backend command runs on the thread that calls the backend, one call after another. A slow command, such as decoding a large photo for a preview, holds up every call queued behind it. Previewing the same unchanged file again decodes it from scratch each time. I want commands answered off the calling thread. Commands that only read should be able to run at the same time. Commands that change files or settings should still run one at a time, in call order. Repeated previews of an unchanged file should be faster. The old inline way should stay available so measurements can compare the two.

Right now `invoke_handler` answers synchronous commands in place, and each `Body` gets only the `Platform`. Only `resize_batch` answers from another thread, from its own task. So a slow decode or resize ties up whoever called in, and nothing is kept between preview calls. The header comment on `Responder` says only the batch answers off-thread. That will no longer be true, and the comment on `invoke_handler` has to say the answer now comes from a worker after the call returns.

Marking each command in the table by the kind of access it needs looks like the cleanest split. Readers share a small pool of workers. Writers like `resize_one` and `cli_install` go through one ordered lane, so file and settings changes keep their call order. The batch keeps its own task. Bodies also need a place to reach the decoded sources, so I'll give them an environment that extends `Platform` with a pointer to the source cache. A single global worker would be simpler, but it would serialize the harmless reads again.

I'll add a `BackendOptions` struct with three fields. `inline_commands` keeps the old behaviour, answering before `invoke_handler` returns. `reading_workers` sets the pool size, with 0 meaning the program's default. `reuse_sources` turns the cache on or off. I'll add a third `make_backend` overload that takes these options and leave the existing two as they are. The app's start hooks will carry the options, and a test environment switch will turn on inline mode with no reuse for comparisons. Tests should pin down several things. Every known command is answered exactly once, even from workers, and an unknown name still returns false with no answer. Writes land in call order. Inline mode answers before the call returns. A cached source is dropped once its file changes.